When something is shared to the app, the form should turn the shared title, text and address into the article text. Today that path is untested and its behaviour is unclear. Each non-empty field should be placed on its own line, in the order title, text, address. The result should replace the current text and focus the main command button. If every field is empty, nothing should happen. Shared content should then be handled like typed text.

The form has a share entry point, Form_Share, which takes a title, a text and an address. I want to pin down what it does with them. I expect it to join only the non-empty fields with CRLF, in the order title, text, address. If the text itself holds CRLFs, it goes in as it is, so "a\r\n\r\nb" keeps its blank line. When the joined result is non-empty, the form replaces the window text and focuses Command1, and the journal records exactly "replace text" then "focus Command1". When all three fields are empty, the placeholder should stay and the journal should stay empty.

There is a tricky edge case. A text of "\r\n" is a non-empty field, so the article becomes "\r\n" and the replace still happens. The rule is about empty fields, not about whitespace, and the test should fix that. I will build a table of rows, and for each row clear the journal and reset window.text_ to the placeholder. That keeps the rows independent. Last, I want to prove the shared article really waits on the button. After sharing "T" and "a", a click on Command1 should rewrite it paragraph by paragraph. I check that with UnorderedElementsAre on the paragraphs, so the test does not depend on order. If the join or the focus behaviour in Form_Share does not match this yet, it still needs a look.